When a call to a remote camera server fails, the client only gets "false". It cannot tell the user whether the server closed the connection, never answered, answered too slowly, stalled partway, was woken, sent an answer of an impossible length, or hit a system error. Users need a message after the server's name that says what actually happened, such as "no answer came within 10 s", so they can act on it.

Today `WriteRequest` and `ReadAnswer` return a bare bool. Every way out of their loops collapses to false. That covers a bound reached in `callGoesOn`, a failed `waitOrWake`, a send error, and an invalid socket or payload. The connection layer above therefore has nothing to build a message from. I want a small record the caller can pass in that says which way the call stopped. It should carry the bound that was up for the timeout cases, the bytes of the answer that came, the announced length, and errno when the system failed. I pass it as an optional pointer defaulting to null, so existing callers keep compiling unchanged.

The timeout kinds need care. A request not fully taken is Unsent. An answer with no byte yet is Silent. A begun but incomplete answer is Late. Stalled is its own kind for the stall time. A raised wake-up wins over everything. On send, EPIPE, ECONNRESET or ENOTCONN mean the peer ended the connection. Any other error is a failure, and I keep its errno. I must capture errno right after the wait, before anything else clobbers it. The connection probably then turns the outcome into its `Failure()` text. Tests should drive dropped, silent, trickled, over-long and tampered answers, and check each yields its own distinct kind and message.